SQL can now create indexes, and an index is a logical file over its table. Places that treat logical files specially still only recognise the plain logical kind. Indexes should be classed as logical there too, including when a member is shown as based on its table's member.

Today isLogical in this file checks for FileKind::Logical or FileKind::View, and memberRows only treats a file as based on another file's member when its kind is exactly FileKind::Logical with a baseFile set. An index is a new FileKind. Comparing kinds directly would misclassify it. It would not count as logical, and its member rows would not pull the base member. clrlib's ordering would also rank it with physical files.

I could add "|| kind == FileKind::Index" at each site. Instead I route every check through one FileInfo::isLogical() predicate, so the meaning of "logical" lives in one place. Views stay a separate check, since they are not keyed access paths. Every other direct comparison with FileKind::Logical in the project still needs a look. A test should create an index over a table and check two things: isLogical holds for it, and its member rows report the base table's member. An ordinary logical file should behave exactly as before.